Status, Message, MessageId, stop_with and the work-file names live under the console layer. Engine, harmonizer and tables code has to depend on console just to report an error. Move these basic error-reporting and file-naming pieces into a lower shared layer that any module can use without pulling in console.

Right now the engine's line search includes "console/status.h" and brings console::MessageId into scope with a using-enum. It shows look-ahead progress through engine.lines.show(console::Message(kLookAheadFirst)) for the first step and kLookAheadDeeper with s + 1 for deeper steps. Line division, unit forming, the harmonizer readers and the table reader do the same: they call console::stop_with, console::Message, console::Status and console::attempt, and they use file names such as console::kHarmonyFile. None of these need a job console. Only the genuinely console-facing types need console: JobConsole, ScoreOpener, CompositionOpener and OpenedScore. So I am moving the status, message-id and work-files headers into a base namespace and keeping those console types where they are.

The move is mechanical. I change the includes and namespace qualifiers and leave the message ids, their arguments and the conditions around them alone. The engine file only needs its include, its using-enum and the two show calls updated. Every other caller has to follow, test doubles like StoppingOpener included, and the build files need to know about the new location. The build itself is the main check. A test should confirm that the message text for kLookAheadDeeper and the stop/abort statuses come out the same as before.